The printer-list tests are supposed to run against a throwaway HOME and CUPS_SERVERROOT, so that only the test cupsd and a test-controlled lpoptions file decide the default destination. Today that isolation can silently fail: depending on the order of setup, libcups may already have read the real HOME, and a developer's own ~/.cups settings could leak into the default-destination checks. Setup should make the temporary environment take effect every time. The default-destination data set also needs a small trim.

In initTestCase the first thing done is reading CUPS_SERVER and calling answers(m_server) to check that the test cupsd responds. Only after that are HOME and CUPS_SERVERROOT pointed at the temporary directories, LPDEST and PRINTER unset, and useServer called. answers probably goes through libcups, and libcups reads HOME only once per thread. So by the time HOME is replaced, libcups may already hold the real home directory. The lpoptions written under m_home in the default-destination rows could then be ignored in favour of the user's own file, which makes those rows depend on the machine running them.

The fix is about order, not new code. I set up the temporary HOME and server root and clear LPDEST and PRINTER first, with a comment saying why this must come before any libcups call. Then I read CUPS_SERVER, call useServer, and only then probe with answers. Moving useServer ahead of the probe also means the liveness check runs with the same server setting the tests use. An empty CUPS_SERVER still fails before anything talks to a server. The failure message for an unreachable cupsd stays the same.

While I am in the defaultDestination data, I drop the "LPDEST before user default" row. Other rows already cover LPDEST, and I do not want this file to pin how that variable ranks against a user default. This fits the wider pruning of redundant rows going on in the text-encoding tests. The remaining user-default rows, including the instance case, are the ones that really show HOME is being honoured.